Editing a query result and saving it back goes wrong when the result is not a plain select of one table's columns under their own names. A column given an alias is written to a column of that alias name, which usually does not exist. A table in another schema, catalog or attached database is looked up by its bare name, so the write can land in the wrong table. Saving should go to the real table and the real columns. When the source table cannot be told for sure, the result should simply not be editable.

Today `SessionRowSource::makeResolver` passes `tableName()` and the result's `fields()` to `sessionResolver`. That function finds a primary key with `session->db.primaryIndex(table)` and matches key columns to result fields by name. Qt's drivers describe a result poorly. The ODBC driver names the table bare. The Firebird driver names each column by its alias. The PostgreSQL and MariaDB drivers give the table without its schema or database. So a column like `SELECT id AS ident` looks like a column called `ident`, and a table in a non-default schema is found by search path or not at all. Updates then hit a missing column, or a same-named table somewhere else.

The fix is to ask each driver's native layer while the statement is still open, and to carry a `SourceTable` (catalog, schema, name, and one source column per result column) instead of a bare string. For ODBC I take the statement handle from `QSqlResult::handle()`. I call `SQLColAttributeW` through `dlopen` with `RTLD_NOLOAD`, so I only use the library Qt already loaded and add no link dependency. I read the catalog, schema, base table and base column for each column. For Firebird I call `isc_dsql_sql_info` on the handle and parse the field and relation items by their sequence number. For SQLite I use `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. That means including and linking sqlite3 directly. It probably only works if that library is the one Qt's driver uses and has column metadata enabled, and that still needs a look in the build. In every case any doubt gives no table: a computed column, columns from more than one table, a failed or truncated call, or a handle of the wrong type.

For PostgreSQL and MariaDB through Qt's drivers I refuse write-back outright. There is no good description to fall back on, and the comment says the native read paths name both schema and table. `m_described` tells the two cases apart. A driver that was described gets its `m_source` or nothing. Any other driver keeps the old bare-name path, so drivers I have not handled do not lose editing.

In `sessionResolver` I reject a table whose column list does not match `fields` in size. The primary key now comes from `SqlResolver::readTableFacts` instead of `primaryIndex`, so it is looked up in the right schema. Its column names are compared against each result column's source column, not against the alias. Keys the caller names are result column names, so each one is translated to the source column it shows. The facts I read are handed to the resolver with `setTableFacts` so it does not query the catalog a second time. The old `QString` overload stays as a thin wrapper over a `SourceTable` with an empty column list, which means "same names as the result". `SessionResolver` now takes the `SourceTable` as well.

Edge cases I handle: an ODBC attribute longer than the 512-unit buffer counts as failure, not as a silently cut name. The Firebird reply buffer is bounded at 32000 bytes, and a `Truncated` tag rejects the result. A sequence number outside 1 to the column count rejects it too. An empty origin from SQLite, as for an expression, gives null pointers and so no table.

Tests should cover these cases. On SQLite, an aliased column edit must update the real column. A table in an attached database must be written there, not in `main`. A join must yield no resolver. A key passed by its alias must resolve to the source column. A primary key must still be found when the result shows it under an alias. A Qt PostgreSQL or MariaDB session must give a null resolver.